The virtual Posnet printer our tests run against only knows plain receipts: opening, lines, payments, closing, cancelling, and a few status queries. A real host also gives discounts and markups, packaging deposits, receipt footer lines, cash in and cash out, drawer opening, and queries for unique number, communication state, drawer, discount type and cash state. Today none of that can be exercised, so host code using those commands is untested. The emulator should accept, answer and refuse these commands with the same error numbers as the published Posnet table. It should also keep cash and footer state across commands the way a real printer does.

The rules tests drive the virtual printer through a few table-driven cases. RefusesWhatThePublishedTableRefuses runs a list of preparatory steps, then one command, and checks its status. CountsCompletedAndCancelledReceipts concatenates the values of strns, scnt and stot after each step. AnswersItsIdentity only checks that sid answers two values named nm and vr. The printer is gaining a set of new commands and queries, so each of these tests has to grow to pin what they do.

For refusals I'll keep the single table and add step sequences for the new situations. These are a paid receipt over-paid by card, a line with a percentage discount, and a receipt carrying a deposit. There is also a receipt already closed with fe,0 so a footer is expected, and one whose footer already holds 60 lines. The interesting rows sit on exact boundaries. A value discount equal to the line's value is refused with 1985, and a zero one with 1984. A 10% discount on 3.50 passes with rw,35 and is refused with 2801 at rw,36. A markup of one grosz on a 9999999999 line is refused with 1981, while 9999999998 is accepted. Footer ids pass at 42 and fail at 43 with 2702. Text id 25 without na gives 2056, and 41 characters gives 10. Change is refused with 1961 at 51 and taken at 50 when 50 was overpaid. A 12-digit cash amount is taken at 499999999999 and refused with 3 at 500000000000. A fractional packaging quantity gives 2001. A pending footer blocks trline with 2060, and blocks trinit and cash with 2038. The "big" sequence, which fills the day's totals exactly, now starts with a daily report. The new rows complete receipts earlier in the table, so probably the totals must be cleared first for that row to still close at 0. The 2010 row after it keeps relying on the totals being full.

strns now reports a third value, fe, after to and ts. Every expected string in the counting test therefore gains fe0. A value will be pulled from a reply in several places, so I'll add a small values helper on the fixture. It turns a query's answer into "nameValue nameValue" and replaces the inline loop, so both tests share one formatting.

The identity test becomes a sequence. State carries between steps, so each step's command is followed by a query and its expected answer. sid answers "nmVirtual Posnet vr1.00", and getrealid adds nuVPN00000001. sdrwr answers ds2 ks2, and scomm reports fs, tz, ts, hr, nu and td. A cash-in of 100.00 and a cash-out of 25.50 leave cs7450. The state must not move on trline or trpayment, only on trend: 5.00 cash plus 1.00 card against 3.50 gives 2.50 change, landing on cs7700. opendrwr leaves scomm with tz0 and ts0. The last two cash steps pin what the printer does at the edges of the cash state. A cash-in of 499999999999 is accepted yet leaves cs7700, and a cash-out of 90.00 leaves cs0 rather than a negative amount.

The journal also needs checking, because the host's users see paper. It should show AMOUNT 100.00 before END CASH IN, and a CASH OUT dated 2024-03-07 after it. 25.50 should be followed by a receipt, and a DRAWER OPENED entry should follow END RECEIPT. Finally !sdrwr must be answered with status 0, since the drawer query joins the immediate commands.

Splitting these into one test per command was an option. But the cash state and the drawer only make sense as a running sequence, and the table shape already used for counters keeps each step's expectation beside its command.